The example-driven tests cannot exercise the warning that the tool gives about a debugger script's name, because an example title has no way to pass `--debugger-script=FILE`. I want examples to be able to set it on a check, so the warning's stderr output is covered by documented examples like the other settings.

In `run_example`, each further word in a "description" block's title is a setting. `--check`, `--format=json` and `--located-errors` map onto fields of the `InProcess` settings. Any other word must start with `PL_CONFIG_MACHINE_REGS=`, and a word that does not fails the test as unknown. The real tool now calls `warn_about_script_name` whenever `options.debugger_script` is set, even on a check. `InProcess` has gained a `debugger_script` pointer, and `run_in_process` makes the same call. What is missing is a way for an example to fill that field.

So I add a branch that matches words starting with `--debugger-script=` and points `how.debugger_script` at the text after the first '='. That pointer aims into the `setting` string, so I need to check that `setting` outlives the run. It probably does if `setting` is a loop variable over words that persist, but this needs a look. Only the name matters, because no script file is written.

I also update the header comment so it lists the new setting and notes that it applies to a check. A test should pin down that a poorly named script produces the warning on stderr.